Several source files in the emulator command-line tool and the tests do not follow the project's formatting style. Some lines run past the column limit, such as the usage string and the handler registrations in parseBehaviour. Access specifiers, trailing comments and closing namespace comments are spaced inconsistently. A formatter run over the tree therefore keeps reporting differences, and real edits get mixed up with style noise in review. The wanted result is that these files match what the formatter produces, with no change to behaviour, output text or test expectations.

The command-line tool's parseBehaviour registers handlers for --echo, --answer and --refuse. Each one is a lambda passed to behaviour.handlers.emplace_back, and the --echo and --answer calls sit on single lines that run past the column limit. The --refuse lambda is instead wrapped with its body on its own line, which is a different layout from the other two. The kUsage literal also starts with a line that exceeds the limit. None of this is a functional problem; it only stops the code from matching the formatter's output. The fix is to reformat, not to hand-edit toward some other style.

I apply the formatter's layout directly rather than restructuring code by hand, for example by naming the lambdas or shortening the usage text. Restructuring would risk changing behaviour and would drift from what the formatter reproduces. The usage string gets split into adjacent literals, which the compiler concatenates, so the printed text stays byte-identical, including the break inside "[--device ...]". The lambdas keep the same captures and bodies: data and code/text are still captured by value, and --echo still returns frame.response(Bytes{}, 1). Only line breaks and indentation move.

The same pass touches the related tests and the request table. There, protected: gains its leading space, trailing and namespace comments get two spaces, and long designated initializers and FrameCase/BadFrame entries are rewrapped. The Identity byte table gets realigned into columns, but its values must stay in the same order. A build plus the existing test suite should pass unchanged. Rerunning the formatter in check mode over these files should then report nothing, which is the real thing to pin down.